During a search, the progress percentage text is rebuilt on every trial, even though it changes only about a hundred times per run. I want it rewritten only when the number changes. The display must stay correct, including after switching from circles by decrement back to circles by number.

Today `UpdateProgress` writes every report into the kept `ProgressReport`, whose strings keep their capacity. Even so, each trial formats the percentage again through a general lambda that loops over an `initializer_list` and adds separators and a suffix. I plan to store the last percentage shown in `Impl` and rewrite `processPercent` only when the new value differs. I will also simplify the lambda to append a single number, clearing `totalProcess` up front. A cache like this goes stale whenever another branch writes the field. The final branch sets the text to "100%" and the decrement branch clears it, so both must reset the stored value to -1.

A test should pin down that stale case. After decrement mode shows "39" with an empty percentage, switching `CB_Circle_Decrement` back to 0 must show "40 of 250" with "16%". Without the reset, the text would stay empty. A few more trials should then reach "42 of 250" and "17%", so the change is picked up when it occurs. Values over 100 still leave the text empty.